When the platform refuses a PTZ movement, the operator's notice shows only our generic meaning of the error code, often "Unknown error". The platform usually sends its own explanation, such as "the channel has no PTZ", and that text is dropped. The notice should show the platform's reason when it gives one, so operators understand why the camera did not move.

Today ExecuteMovement logs the platform's "desc" (reply.GetApiDesc() when reply.HasAnswer()) but calls NotifyFailure with only the command and nResult. So the CPtzParam that reaches the GUI carries the code but not the platform's words. The fix is to pass the reason through NotifyFailure and store it on the param. When the platform did not answer, the reason is an empty string, so the GUI falls back to the code's meaning. I give the new parameter a default in the header so that other NotifyFailure callers keep compiling unchanged. I set the reason before the repeat-filter decision. Only the text changes, so SetEnable and the filtering are untouched.

The param needs a reason field with a getter and setter. The GUI needs a notice builder that treats the words as untrusted. It replaces non-printable characters with spaces, simplifies whitespace, and cuts the text to a maximum length. Text that is only blanks falls back to the code's meaning. Tests should cover plain words, empty and blank-only reasons, control characters and line breaks, and overlong text.